Saving settings while the automatic adapter search is running leaves the program in a bad state. If the port setting changes while a search is running (for example to "TEST" and back), the second start is refused, but the search timer stays on. After the adapter connects, the program keeps starting new searches on every tick. These probe the ports again and fail on the adapter's own port. A search that finishes after the port setting changed still applies its result to the old setting.

What is wanted:
- Once connected, no further searching happens.
- A result from an outdated search is discarded, and the current setting is searched instead.

Today MirelCheckTimerTimer reads AppSettings.MirelKT5Port into TargetPort and asks the Scanner to start a search. When the search ends, OnPortFound posts the found port to the main thread, which sets FoundPort and calls CMPortSearchDone. A settings change made while a search runs tries to start another search. The Scanner refuses it because it is already busy, but MirelCheckTimer has already been turned back on. Nothing stops it once CMPortSearchDone opens Comm. Each later tick then starts a fresh search even though the adapter is connected. The result handler also never checks whether the port setting it searched for is still the one in effect.

I want two guards in the form. First, a tick that finds Comm open stops the timer and returns. CMPortSearchDone also stops the timer after a successful open, because a start refused during that search is exactly what left it running. Second, the completion callback already captures the target it started with, so I pass that target into OnPortFound. On the main thread, a small check compares it with the live setting. If they differ, the result is logged as discarded and a new search is started. I skip that check while the application is closing or in simulator mode, so those paths behave as before.

The harder part is the Qt test in this file. Against the fake scanner the search finishes almost at once, so the test cannot save settings "during" a search without holding it. I add a gate: a mutex, a condition variable and a permit count. The scanner thread waits in the gate before it lists ports, and the test lets one search through at a time. The harness gets a portLister that, when set, replaces the fixed scannerPorts list and runs on the scanner thread. The lambda captures the gate by shared_ptr so it stays alive as long as the thread might touch it.

Cleanup must release the gate generously before resetting the harness. Otherwise the form's teardown could wait on a scanner thread still blocked in the gate. The gate is dropped after the harness is gone.

The test recreates the harness with an empty port setting and the gated lister, starts with "-arun", and checks that the Scanner is busy. It then saves "TEST" and "" through CMSettingsChanged and lets one search through. It then checks that:
- Comm opens.
- MirelCheckTimer is inactive.
- A manual tick adds no new "接続ポート探索開始" entry to the scan log, counted with a new CountOf helper.
- Comm stays open.

The second half calls Reconnect, changes the setting to a nonexistent device while the search is held, and lets the search through. It then expects a scan-log start entry naming the new target, Comm still closed, and the Scanner idle afterwards. The new search is for a specific port, so it probably does not list ports through the gate. This still needs confirming, or the idle wait would hang.

Alongside this, the program handles an incoming settings-changed message by reloading the settings and notifying listeners. An end-to-end test with a slow-replying adapter checks the same behaviour with "ポートチェック" counts across several timer ticks.